When a run cannot write its trace because a stopped program still holds the trace's lock and the trace has a second name (a hard link), the run waits, then prints a single "No se escribió la traza" message. That message does not say what the run found, so whoever reads it cannot tell a stopped writer from other causes. The message should name what was seen: that another program holds an exclusive lock and that the file has another name, and how long it waited ("waited 5."). It should still appear once per run, with the trace opened only once.

Today the program takes the trace's lock with flock. The tests match that: the stopped holder is a LockHolder with a plain flock, the second writers' test watches for SYS_flock with LOCK_EX | LOCK_NB on the trace, and the check that the stopped program still holds its lock is a non-blocking flock(LOCK_SH) that must fail. The run waits once, prints one message, passes its trace over and hands its summary over. The message only says that the trace was not written.

To say what it saw, the program has to learn what kind of lock is in its way. flock cannot answer that: a failed non-blocking flock only reports that some lock conflicts. Open file description record locks can, because F_OFD_GETLK returns the type of the conflicting lock. So I mean to take the writers' lock with fcntl(F_OFD_SETLK) on the trace. When it fails, I ask F_OFD_GETLK, and I check the link count for the hard-link part. The message then reads "another program holds an exclusive lock on it, and it has another name (a hard link): waited 5." I prefer OFD locks to classic POSIX fcntl locks because the lock belongs to the open file description, as with flock. Closing some other descriptor to the same file elsewhere in the process does not drop it.

That choice ripples into the tests. flock locks and OFD locks do not conflict on Linux, so a LockHolder that still used flock would no longer block the program. The stopped holder therefore has to take an OFD writer lock. I give LockHolder an option to choose the lock kind, LockHolder::Lock::Writer, and that helper needs changing outside this test. For the same reason, the old flock(LOCK_SH | LOCK_NB) probe would succeed against an OFD lock and fail the assertion by mistake. I replace it with F_OFD_GETLK asking for F_RDLCK, which must return 0 and report F_WRLCK as the lock still held. The second writers' test, which lets the second run through its first try and signals on its second try at the writers' lock, must now match SYS_fcntl with F_OFD_SETLK on the trace instead of the flock call.

There are edge cases to keep in mind. Between the failed set and the get, the holder may release, and then F_OFD_GETLK reports F_UNLCK. The message must not claim an exclusive lock in that case, and the caller should probably retry or say something neutral; that needs a look in the program. The count of trace opens must stay at one per run, so the query should reuse the descriptor the run already opened rather than open the trace again. The stopped program also must not lose its lock through any of this.

The test should pin down these points. There is exactly one "No se escribió la traza" message per run, and it contains the exact explanatory text with "waited 5." The spool report line is still passed over, the delivery file exists, and the open count equals the run number. After every run the stopped program still holds a write lock, as F_OFD_GETLK reports.